The launcher tab checks the game folder on the UI thread every frame. On a slow or network drive the whole window stutters. It also redraws nonstop only so that this check keeps up with the disk. The check should run without holding up drawing. While an answer is slow to arrive, the row should say it is checking. PLAY, and the lines around it, should stay in place whatever the answer says. PLAY must never start a run on an answer meant for text the user has since changed. Two smaller wants: Browse should open at the folder already typed, and a folder dialog that cannot open should say so in the tab.

Today `draw_folder_row` calls `folder_found` on the field's text every frame and feeds the result to `update_folder_report`, so every frame touches the disk. It returns that fresh result as `found`, and `found` gates PLAY and the keys button. The tab takes the whole `LauncherState`, reaching into fallback fonts, child process, picker, window and fonts all through `s`. The frame loop elsewhere is moving off its fixed 16 ms sleep to pacing on input and redraw requests. After that, a per-frame check would neither stay cheap nor notice the disk changing while the user is idle.

So I'm moving the check off the frame. The row will read the last answer from the folder's lookout and report. A throttled synchronous check is the obvious other route, but it would still block on a slow drive when it does run, so I'm not taking it. With asynchronous answers the row has more cases. An empty field asks the user to choose a folder. A late answer shows "Checking the game folder…". While the first answer is on its way and not yet late, the row says nothing at all, so a quick answer doesn't flash a checking line. After that the row shows either the found line or the not-found line with its did-you-mean row. `draw_folder_row` returns usable only when the field is non-empty, the lookout has answered, nothing is being checked, and the report says found.

Keeping PLAY still means reserving room for the tallest case under the field. That case is two text lines: another game's folder, or the not-found line plus did-you-mean. I'll note the cursor's top before the lines and push it down to at least that height afterwards. For the did-you-mean row to fit one text line, its "Use it" button needs zero vertical frame padding. That also lets me drop `AlignTextToFramePadding` there.

The tab will take a narrower `LauncherTab` with folder, run, window, fonts, stores, paths and options. That way each helper gets only what it uses. `draw_meant_folder` gets the fonts and the folder text, and `play_label` gets the `RunState`. Starting a run goes through `play` with a `run_setup` built from paths, folder and options. The picker's answer becomes a small function of its own. A chosen folder is set into the field and clears the run's problem. A failed dialog sets `dialog_problem`, which is drawn under the status, or on its own when no status is shown. Browse opens at the field's folder when the field holds one.

PLAY also needs a guard against a race. Between a keystroke and its answer, the shown answer belongs to the old text. `found` can still be true, so the click must also require `view.current`. Otherwise a run could start on a folder nobody checked. Separately, the update line currently disappears whenever a failed log is shown. It should give way only when that log actually has lines to show, or the space sits empty.

The tests have to follow these changes. Typing into the field needs a third frame so the answer can come in. `wait_for_end` needs one frame after the child ends, so the after-run look at the disk has landed. Removing param.sfo should clear "Game folder found." within a short wait rather than on the very next frame. I also want a test that a click on PLAY between a text change and its answer starts nothing, and one that the buttons' position doesn't shift between the found and not-found states.